Walking the children of a box is too strict about damaged or padded input. If a child's header claims more bytes than its parent holds, whether from a truncated last box, a size field that is nonsense, or an oversized 64-bit length, the whole parse fails with "box exceeds its parent". Zero padding between boxes is only skipped in whole 4-byte words, so padding of other lengths throws off the next header. Enumeration should instead stop quietly at an unusable tail and handle padding of any length. Reading a truncated child's full body must still fail, because that data is missing.

Today NextChild skips 4-byte zero words, then calls ReadBoxHeader and CheckBoxHeader and throws when child.end passes end_. The word-sized skip only works when padding is a multiple of four bytes. The throw means one bad trailing box makes every earlier, valid sibling unreachable. I want to parse the header inline so each failure can end enumeration instead of aborting. If fewer than 8 bytes remain, if a 64-bit largesize (size == 1) has no room for its extra 8 bytes, if the declared size is smaller than the header length (8 or 16, plus 16 for a "uuid" extended type), or if bodyStart lies past end_, I call SeekToEnd and return false. A child that merely runs past its parent is still returned, with its claimed end recorded. child.start plus a huge size could wrap, so I clamp child.end to the maximum uint64 value. That keeps the claim larger than any parent rather than wrapping into a small, wrong number.

For padding, when the first word at the cursor is zero I hand the search to FindBoxAfterZeros, scanning from the current position to end_ through a callback that seeks and reads. That helper probably finds the box start at byte granularity. I still need to confirm how it behaves when the padding runs all the way to end_, which the Remaining() < 8 check should then catch.

Because oversized children now reach callers, the child BoxBody has to keep two limits. end_ is capped at the parent, and declaredEnd_ is what the header claimed. I still need to check how those are set at construction. ReadToEnd throws "read past box end" when declaredEnd_ exceeds end_, and otherwise reads only up to end_. Tests should cover odd-length zero padding, a truncated final child that is still listed while its ReadToEnd throws, a too-small size, a uuid box with too little room for its header, and a largesize near 2^64.